The long-log import reads a large file in windows on two threads only when its lines end in LF. A file whose lines all end in a lone CR gets no window cut at all, so it misses the fast windowed path. A lone CR is a valid line end for the line reader, as are LF and CR LF. Such files should be read in windows like any other. The result must stay exactly what the general reader writes: no line, and no CR LF pair, may ever be split between the two threads.

Today `TakeSecondHalf` starts a window's second half after its first LF and ends it at its last LF, using `find('\n')` and `rfind('\n')`. If that half holds no LF it returns with `taken` false. `ImportWindows` trims the first half the same way, with `rfind('\n')`, and takes nothing (`whole` is 0) when no LF is there. In a CR-only file neither search ever matches, so no window yields lines and the reading probably falls back to the slower line-by-line path. The cause is that the cut rule knows only LF, while the splitter rule also ends a line at CR LF and at a lone CR.

Cutting at any CR is not enough. A CR that is immediately followed by an LF must stay with that LF. A CR that is the last byte of a piece cannot be judged at all, because the next byte lies outside the piece. So I need a "sure line end": an LF, or a CR followed by a byte in the piece that is not LF. I'll add `AfterFirstLineEnd` and `AfterLastLineEnd` next to the line splitter, each returning the offset just after such an end, or npos if there is none. A CR LF pair gives the offset after the LF.

A single `memchr` for CR over a whole LF-only piece would scan all of it for nothing, and the same goes for LF in a CR-only file. Both functions therefore look at 4096 bytes at a time, since a line end is usually near. For the first end, a CR only counts if it comes before that block's first LF. For the last end, a CR only counts if it lies after the block's last LF, and a CR that is the piece's final byte is skipped. `ImportWindows` then uses the last sure end as `whole`, and `TakeSecondHalf` uses the first and last sure ends for `head` and `body`. The comments that promise the reading resumes after an LF need updating, and the fuzzer should cut its parts the same way the import does.

A unit test should check every prefix and every suffix of mixed texts against the line starts the splitter itself reports. The texts should include a trailing CR, CR LF pairs and runs of CR, with long runs that push line ends across the 4096-byte boundaries. An import test should also turn the mixed lines into a CR-only file and expect the same output by every path.